The start-up and shutdown tests in this suite cover things that other tests already cover. The start-up suite checks the panel's layout: eight visible channel displays labelled "Channel N" with empty text, the chart area hidden, a panel of 278 by 836, and display_change at zero. The Qt program's own test covers that layout. The closing-during-a-measurement suite runs the full stop once per signal, including SIGHUP and SIGINT, and the program's test already sends each signal that ends it.

Trim this suite so that each concern lives in one place. That makes the tests quicker to run and means a behaviour change needs fixing in only one spot. This suite should keep:
- what start-up reads and prepares;
- closing by button, by SIGTERM, and by SIGTERM while a message is up.

Today the StartUp fixture has two tests. ShowsEightEmptyChannelsAndHidesTheChartArea walks every entry of panel_rings up to CHANNEL_DISPLAYS and checks three things for each: it is visible only for k below 8, its label is "Channel k+1", and its text is empty. It then checks that CHART_SLIDE_1, CHART_SLIDE_2, CHART, CHART_2 and timebase are hidden, that the panel is 278 high and 836 wide, and that display_change is 0. That is the laid-out panel as the operator sees it, which is what the Qt program's test asserts through the real widgets. Keeping both means two places to change whenever the layout moves. I'll delete this test. I'll also reword the comment on ReadsTheSelectionsFillsTheIdleBlockAndStartsTheModuleScan so it says where the layout is tested, and that the panel's initial values belong to the panel description's tests.

The ClosingDuringAMeasurement suite is parameterised over a Close enum with five values: button, sigterm, sighup, sigint and sigtermWithMessageUp. closeAs maps the enum to a signal, raises it on its own pid with kill, waits up to 30000 ms for the handler to write to the pipe, and serves WindowSignals once. The SIGHUP and SIGINT cases repeat the whole measurement stop only to confirm that the handler is installed for those signals too. That is better checked where a real process receives them, and the program's test does that. SIGTERM alone is enough to exercise the path in this suite: pipe, serve, complete stop, whole cycles, and a described end. The message-up variant stays as well, because it covers a different interaction. An InputHold delays operator input, but it must not delay the end of the measurement.

So Close shrinks to button, sigterm and sigtermWithMessageUp. The signal selection in closeAs collapses to SIGTERM. The ternary goes away and kill takes SIGTERM directly.

The catch is that two things must stay in step with the enum order: closeName indexes a names array by int(info.param), and INSTANTIATE_TEST_SUITE_P lists the values. If I drop enumerators but leave the array alone, sigtermWithMessageUp would be named "Sighup". So the array becomes "Button", "Sigterm", "SigtermWithMessageUp" in that exact order, and the Values list loses the two removed cases.

The comment above the enum should say that SIGTERM stands in for the signals here and that the program's test sends each one, so nobody re-adds SIGHUP and SIGINT thinking they were forgotten. No new tests are needed. The remaining parameterised cases should still pin down:
- the stop runs completely before the event loop ends;
- the file holds whole cycles;
- the description records how the measurement ended;
- nothing stays open.

I should also check whether SIGHUP and SIGINT were the last uses of anything in this file, such as signal headers, though SIGTERM still needs the same ones. It's also worth confirming that the program's test really does cover both signals before I drop them here.